The organizer window takes longer than it should to appear at startup, partly because its window icon is prepared in every size during dialog initialization, before anything is on screen. The window should show up sooner, with the icon still applied.

Right now OnInitDialog calls setWindowIcon(m_icon) in the middle of initialization, right after the topmost setting is applied. Setting the icon probably makes the window system ask for renderings of m_icon in several sizes, and that work delays the first paint of the dialog. Nothing about the icon has to be ready before the window is visible. OnWindowUp already exists as the place for work that waits until the window is showing: it guards itself with m_windowUp, refreshes the sync indicator, and posts SyncScheduler::Start.

So I move the setWindowIcon call into OnWindowUp, after the m_windowUp guard, and add a short comment saying why it lives there. The guard keeps it to one call even if OnWindowUp fires again. When startHidden is set, the icon arrives only once OnWindowUp runs, so I need to check whether that path still leaves the tray or the taskbar briefly without an icon. A test should confirm the icon is set after the window comes up and is not set a second time.